When the analyser simulator receives frames from the module, it only reports them as a summary on standard output. Nothing records the exact bytes of each frame, so I cannot compare what the simulator received with what strivex-cli worklist --frames prints. I want an option that names a file. The simulator should write into it every good frame it receives, without the check byte, in the same visible text form the CLI uses, one frame per line. The file should be started fresh on each run. If the file cannot be created, the simulator should refuse to start and give a clear error.

Today the simulator's reading side decodes the stream from the module end and reports what it sees: garbage lines such as "garbage 2 bytes: \r\n", "frame 1: request 1021 …" summaries, and frames with a bad check byte. Good frames count toward --expect-frames. None of this keeps the raw frame text. So there is no byte-for-byte way to confirm that what the module sent matches the module's own tooling. For that check the decoder's Frame has to carry its bytes from STX through the terminator, without the trailing check byte. I add that to the decoder and pin it there with a test that feeds a garbage byte followed by two good frames.

For the output format I reuse the visible-text rendering from the work-list code, VisibleFrameText in worklist/work_list_frame.h, instead of writing a second escaper in the simulator. The point of the file is to diff it against worklist --frames output. Two renderings could drift apart on details like hex case or which bytes get escaped. Bytes outside 0x20–0x7E appear as upper-case \xNN, so STX, ETX and CR LF come out as \x02, \x03\x0D\x0A.

Edge cases. The file is truncated at start, not appended to, so leftovers from an earlier run vanish. Only good frames are written: a frame with a wrong check byte and stray bytes between frames are left out, though they still appear on standard output. A frame with empty codes and zero count must still round-trip. The option parser rejects an empty file name. A path in a missing folder must fail at startup with "--frames-file: cannot create '<path>'" rather than fail silently later. The usage text probably needs the new option too, which I still need to check.

The process test writes a leftover line into the file first. It then sends a good frame, a bad-check frame, a bare CR LF and a second good frame with unusual fields, and expects exit 0 after two frames. The file must hold exactly the two visible lines, each ending in a newline. I also assert the literal expected start of the first line, so the test does not only compare the helper with itself.